When the spectator display leaves while the "switch display?" question is open, the question has to close as No. Today the spectator menu code does this by scanning every top-level Qt window for a matching message box. It goes around the program's message interface, and it can only be tested with real dialogs. The question should close through the same message interface that opened it, so that test fakes can see it happen.

Today Askadarmenyer connects Askadarflode::fragaSkaStangas to its own stangFraga. That slot walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and closes any visible box whose title is "Åskådarskärm" and whose text starts with the part of bytesfraga(0) before the '?'. This ties the menu layer to QApplication and QMessageBox. It also means the closing only works when the box was raised by the real Qt messages implementation. A fake Meddelanden never produces such a widget, so the test had to build a QtMeddelanden and look for the active modal widget on a timer. The match on title and prefix is loose as well: any other box with that title and opening would be closed too.

The question is raised through Meddelanden, so closing it belongs there as well. The feed should ask the message seam to close its open question, rather than the menus hunting for widgets. That seam change probably lands in Askadarflode and Meddelanden and still needs a look. Here I drop the connection, the slot, and the QApplication and QMessageBox includes, and include Fonstervard.h directly. The test then runs with f.m. It should pin down two things: the question built from bytesfraga(1) is shown, and when the display leaves, the fake records it being closed and answered as No.